The screenless-driver test in the video driver tests clears DISPLAY and WAYLAND_DISPLAY to stop SDL finding a screen, and then leaves them cleared. Later tests in the same run, such as the display window tests, start with no display set. The test should put back any display variables that were set before it ran, and the reason SDL video fails to start should be reported wherever StartOpenGlVideo is called, not only through StartVideo.

At present AScreenlessDriverIsTakenOnlyWhenAskedFor saves and restores only SDL_VIDEODRIVER. It unsets DISPLAY and WAYLAND_DISPLAY so that SDL has no display to use and falls back on its own, and it never sets them again. Other tests in the same process then see an environment changed by this one. Before unsetting, I record each of the two names whose getenv is non-null, copying the value into a std::string. I do not keep the pointer, because unsetenv can invalidate it. Once the final expectation has run, I set each recorded name again. A variable that was unset beforehand stays unset, which matches the starting state. The name stays a const char* because it points at a string literal. I need the utility and vector includes for this.

There is a second, related issue. StartOpenGlVideo returns false without saying why when SDL_InitSubSystem fails, and only StartVideo prints SDL_GetError. A direct caller like this test therefore gets no message. I move the print into StartOpenGlVideo, on the SDL_InitSubSystem failure path, so that every caller gets it, and I remove it from StartVideo so the message is not printed twice.